When a transfer fails during device work that is not a read-back, such as a release, the encoder page restores a form and read state that an earlier read-back saved. Anything the user typed since then is wiped out. A failed non-read-back operation should leave the form as it is. Only a failed read-back or device open should put back what that read-back found.

Today `beginReadBack` stores the form in `formBefore` and the mode, preset, no-input source and read-rate index in `stateBefore`. `reportUnreadSettings` restores both every time a transfer has failed. `beginDeviceWork` only clears the transfer failure mark. So after a release or other plain device work fails, the restore uses whatever the last read-back left behind. That data is stale and overwrites the user's edits. I will merge the form and the state into one `std::optional` record. `beginDeviceWork` resets it, `beginReadBack` emplaces it, and the restore happens only when it is present. A separate bool flag next to the two old members would also work. The optional is better because the form and the state can then only be present together, and a missing record cannot be read by mistake. The warning and the true return are unchanged, so callers still learn that the work failed.

For tests, the test helper `readBack` gets a `quiet` parameter, and the failed-read-back test uses the helper. A new case types into the form after a read-back, starts plain device work, lets a read fail, and checks that `reportUnreadSettings(true)` returns true and the typed text is still there.